An entry's identity is judged only by device, inode, kind and modification date. An edited entry whose modification date was set back, or one re-created with the old inode, still passes as the one the user was shown. Such a changed entry must fail the check, so we never act on something the user did not see.

Right now EntryIdentity holds device, inode, type and modified, and matches compares all four against a fresh FileStatus. The weak field is modified: any program can set it back after an edit, and a re-created entry can get the old inode back. Then the comparison passes for an entry that is not the one the user saw. The change time is set by the kernel alone on every edit, rename, new link or date set, so I add a changed field next to modified, fill it from status.changed in of, and let the defaulted equality pick it up. I keep modified too, because the added check is only meant to tighten what is already there.

The cost is that a move changes the change time as well. Any identity taken before one of our own moves would then stop matching. So I note in the comment that an identity must be taken again after each move we do, and the call sites that move entries still need a look to make sure they do that. I should also check that FileStatus really fills changed on every platform. Tests should pin down two cases: an entry whose modification date is restored after an edit must fail matches, and an entry that is untouched must still pass.